Measurement control (start and stop, the delayed start with its countdown, the periodic restart-and-save, keep-awake) lives inside the graph window, so it can only be tested through a full window. Its clock is also a process-wide static, shared by every window and timer dialog. Measurement should be testable without a window, with a clock belonging to each session.

Today the window test file sets its time source by calling the static setClock on both ui_graph_window and ui_measurement_timer, through testClock::install, and clears it again with uninstall. That global state leaks between tests and between windows. The same file also declares its own recordingKeepAwake backend. Now the measurement logic is moving into a MeasurementSession object that the window holds. The window wires itself to the session's signals: measuringChanged, started, stopping, countdownChanged, refreshDue, autoSaveDue and segmentNotSaved. The timer dialog takes its clock as a constructor argument. So the static setters go away, and the test has to hand its clock to a session instead.

I replace install and uninstall with attach(MeasurementSession*), which calls session->setClock. The recording keep-awake backend moves into a shared keepawaketestkit.h so the new session test can use it as well. The include of measurementtimer.h becomes measurementsession.h. Any tests that called install probably need to call attach on the window's session, which still needs a check. The standalone session test then pins down several things: a start takes keep-awake and a stop releases it, an empty plan stops at once, and the stopped measure is kept until the next start.